The render subcommand still reads its arguments through the tool's own hand-written command-line layer, while the other subcommands (print, note and the shared print choices) are being moved onto the CLI11 library. Render should take the same FRAME and OUT arguments and the same options as today (--correction, --gamma, --filter, --grey, --window, --stats) with the same meaning and limits, now parsed by CLI11. Then one parser covers every subcommand and usage errors are consistent. A gamma value such as "nan" must still be refused, because it produces no gamma curve.

Today RenderCommand hands the generic parser a list of option definitions from Options(). Run then receives a CommandLine and pulls everything from it. FRAME and OUT are the first two positionals. Two free helpers read the options. SetUpFrame sets the settings' cuts, defaults Correction to 3, and applies --correction (ParseInteger, 0 to 3) and --gamma (ParseNonNegative). Rendering turns on AutoWindow, applies --filter (0 to 3) and sets BlackAndWhite from --grey. Parsing is spread across Run and the helpers, and it is tied to a CommandLine type that the rest of the tool is moving away from.

The print and note commands already have a shape to follow. Declare(CLI::App&) binds each argument to a member, Run(ToolEnvironment&) reads those members, AddOptionalValue covers options that may be absent, and a WholeNumber validator handles integer ranges. I'll give render the same shape. FRAME and OUT become required options bound to framePath_ and outPath_. --correction binds to correction_ with WholeNumber(0, 3). Its member should default to 3 in the header, so "automatic" stays the default when the option is not given. --gamma and --filter become optional values, and --grey and --stats become flags. SetUpFrame and Rendering become const members that read the fields instead of re-parsing text. Because CLI11 has already validated the values by the time Run starts, those helpers no longer throw.

Gamma needs care. CLI::NonNegativeNumber would be the obvious check, but it accepts "nan", and a NaN gamma makes no curve. So I'll write a small validator. It runs strtod on the text, requires the text to be non-empty and fully consumed, and requires the value to be finite and at least 0. It rejects "nan", "inf" and trailing junk, and it gives a clear "must be a number of at least 0" message. strtod allows leading whitespace and hex forms. I'll accept those as numbers rather than fight them.

--window stays a raw optional string parsed by WindowLevels inside Run, because "LOW:HIGH" is not a single CLI11 type. Only its integer parsing moves to WholeNumber::Parse with the same 0 to 4095 bounds and the same LOW/HIGH labels. The levels may still come in either order, and SetWindow receives them as given. The check that OUT ends in .ppm or .png also stays in Run, and it now uses outPath_.

Other work goes with this. The header needs the new members, Declare in place of Options(), the new Run signature, and SetUpFrame and Rendering as private const members. I should check that gamma_ is an optional double and filter_ an optional int so that the assignments to frame.Gamma and how.Filter compile cleanly. The print command's --correction maps the same 0 to 3 numbers onto menu commands, so the two must stay in step. The dispatcher that calls Run probably needs a look too, to be sure it invokes Declare before parsing.

Tests should cover several cases. With no options, the frame gets correction 3 and AutoWindow is on. --correction 4 and --filter 4 are refused. --gamma nan, --gamma -1 and --gamma 1x are refused, while --gamma 0 is accepted. A missing OUT is reported as a usage error. --window 5000:0 and a --window value without a colon still fail with the existing messages. --grey and --stats behave as before. When --gamma is absent, frame.Gamma is left at its own default.